When a map file gives its layers names, the editor ignores them. The Layers menu shows only "Layer 1", "Layer 2" and so on, and the status bar gives just the layer number. With several layers, users cannot tell which is which. Show each named layer's name in both places, and keep the numbered label for layers without a name.

Right now the Shell header declares toggleLayer and layerHidden, and showLayersMenu labels every layer item with "Layer " and its 1-based index. The menu caches its state in menuShows_ and returns early when hidden_ still matches it. The names are probably available from doc_.source()->layerNames(), but nothing reads them. I'm adding a const layerName(layer) helper. It returns ' "Name"' for an in-range layer that has a non-empty name, and nothing for a negative index, an index past the end, or an empty name. The status bar can then append it after "Layer N" with no special case. Place's layer is 1-based, so the call has to pass p.layer - 1.

The menu also needs a menuNames_ member holding the names as last built. If names change without a change in layer count, the early return or the check-only path would otherwise keep stale labels. A change of names should force a rebuild, the same way a change of size does. Tests should check that the menu falls back to the numbered label for an unnamed layer, and that the status bar shows nothing extra for one.